On a single-conductor shunt line, the backward-forward step should report its convergence error as the larger of the absolute real and imaginary parts of the far-side potential move. When the far node is bound to solver slots, the new potential should go into those slots only, leaving the node's stored value untouched. NaN reporting in either part must keep working.

Today backward_forward_error always hands the forward result, a·V1 − b·I1, to move_potentials over all of side2. That works for several conductors, but for one conductor I need two things it probably does not give. The error should be the larger of |Re| and |Im| of the move. And on a bound node only potential.values[0] and [1] should change, while potential.value keeps what it held before the sweep. So for side1.size() == 1 I branch to a small private single_conductor_step. It computes v2 from a(0,0) and b(0,0) and the move against far.get_potential(). If far.potential.bound, it writes the real and imaginary parts into the slots. Otherwise it calls set_potential, which keeps unbound and fixed nodes working as before. The result goes through max_move with nan_mark(move), so a NaN in either part still shows up. The header needs the new declaration, and <algorithm> and <cmath> for std::max and std::abs.

A test should start the far bus at a value where both parts of the move are clearly nonzero. It should check that the returned error equals exactly the larger part, that the port reads the expected v2, and that connection->potential.value still equals the starting value.